The command-line test file has drifted from its subject. It holds the length and G+C classification checks, which belong with the prediction tests, and its run-settings test still leans on the shared model fixture from the test-support header. Now that model state lives in per-run objects instead of program-wide tables, that fixture only adds coupling. This file should cover the option scan, failure messages, and a run's settings and paths by class. It should depend only on the headers it actually uses, and its top comment should describe that content.

Right now this file includes the test-support header and does two things it should not. First, it defines Classification.LengthAndWindow and Classification.GcBoundaries, which test ClassifySequence on its own: the 599/600 window split between 96 and 196 with the "/paramater32/" and "/paramater/" subdirectories, the lengthId steps at 1000 and 3001, and the gcId boundaries at 43, 51 and 57.1. Second, RunClassification.ComposedPathsAndSettings is a TEST_F over testing_support::ModelTest. That fixture probably existed to reset the global model tables between tests. Now those tables are fields of a Model, which the sample-extraction test builds locally with AddAcidRule(model, ...), and FrameDP gets an explicit model passed in. So the fixture has nothing left to reset for this test.

I am moving the two classification tests unchanged into the prediction test file. That file is where the class of a read sits next to the frame-change error rule and whole predictions. I am not rewriting them, because their assertions are exact boundary checks: 42.9 versus 43.0, 50.99 versus 51.0, 57.0 versus 57.1, plus the 43-of-100 and 57-of-100 values as the reader computes them. They should be copied verbatim and not retuned. I will check afterwards that each test name exists once in the suite, so there are no duplicate registrations and no gap.

RunClassification becomes a plain TEST. It builds a WebPredict, sets seqLen to 1500 and gcPressure to 52.0, and checks the composed paths and settings. For that it needs WebPredict.h and ProgramModel.h directly, not the support header. I still need to confirm the rest of the test body compiles without anything TestSupport.h used to pull in indirectly. The other includes (climits, CommandLine.h, EngineError.h, Fatal.h) stay.

The header comment gets rewritten to name what remains: the option scan, the words of a run's failures, and a run's settings and file paths by class. I will also give the settings test a short comment of its own. No new assertions are needed here. The thing to pin down is that the full suite still runs the same classification checks from their new home, and that this test passes without any fixture setup.